The realtime tests play the plug-in's audio blocks on the test's own thread. That thread also built the plug-in, so it is effectively the host's main thread, and main-thread work may rightly wait for file work. This confuses two roles. A block that waits, or is handled as main-thread work, can make the realtime checks fail for the wrong reason or pass without proving anything. The scenario should be played on a separate thread acting as the host's audio thread, and the realtime checks should judge only that thread.

At present both realtime tests call PlayScenario directly on the test thread, once to warm up and once to capture the AudioThreadWatch that ExpectRealtimeSafe checks. The preset test also runs a lone h.Block({}) first. The comment beside it says this thread "plays the audio thread from the start". That claim no longer holds if the plug-in treats the thread that built it as the main thread, where waiting for file work is allowed. The slow-disk threads test has the same issue, and it is being moved onto its own audio thread as well. So the fix needs to be consistent across the suite.

I will add a small helper, OnAnAudioThread, that starts a std::thread with the given callable and joins it at once. Both scenario runs, the warm-up and the measured one, go inside that call. The watch is captured by reference and checked back on the test thread once the join returns, so no data is shared while the audio thread is running. I do not want to teach the harness which thread is the audio thread, because a real host's audio thread is simply a different thread from the one that created the plug-in. Separate threads are the honest model. The warm-up must stay on the same thread as the measured run, so that any one-time per-thread setup happens before measurement. The stray h.Block({}) on the test thread should go, because it would make the main thread look like the audio thread.

The preset test keeps WaitForIdleWork and the file-exists checks on the test thread after the join. This confirms that deferred saves still finish off the audio thread. The tests should pin down three things on the audio thread: zero allocations, no extra mutexes, and no file touched, while the saves still land on disk.